A spin build runs its image commands one by one, with the progress bar, the yields and the stop checks woven between them. That order ties each command to the moment it is written, so the commands cannot be gathered up and run together, for example to run them faster. The build should record all of its work first, then run it. The visible behaviour must stay the same: the progress steps, a Stop that still ends the build, and an unreadable picture that still fails it.

Today `makeFaceCopies`, `makeStrips` and `makeFrames` issue their `ImageCommands` calls directly. `carryOn` advances the bar and reads `controls_.stopRequested()`, and each function returns false as soon as a stop comes in. `BuildSpin` checks `missingOutputs()` between the face copies and the strips. Because these checks sit in straight-line code, every command runs at once. I will make the three functions record into a steps object, with the bar advance and the stop check stored as steps that return a bool. Then one `runSteps` call runs them all. Any per-iteration state, such as setting `s_.SpinPos` to the strip width, has to move inside the recorded step so that it happens at run time and not at record time.

One subtlety: a step can return false for two reasons. It may be a stop, or it may be the missing-output check after the face copies. So `goOn` stores the reason in `stopped_`, which `runSteps` clears first. `runSteps` reports a stop only when `stopped_` is set, and the existing `missingOutputs()` check after it turns the other case into Failed. Tests should cover three cases. A stop after the first face copy gives a stopped outcome. An unreadable head gives Failed with the missing-output message, and no strips are made. A normal build advances the bar the same number of times as before.